The event handler's bookkeeping is heavier than its job needs. Every registration carries a serial number, the listener base classes live in a separate header and define copy constructors, and the host window's listener is cleared from inside the mouse listener's destructor. I want the three listener interfaces declared alongside the handler and the handler to keep plain lists of listeners. Three behaviours must stay. A listener removed during a dispatch must not be called again in that dispatch. The window's mouse listener, now set through setWindowMouseListener, must be forgotten when it goes away. A user event's record must be released only after every user listener has seen it.

Today each list holds Entry records pairing a listener pointer with a serial taken from nextSerial. callEach copies the live list and, for every entry in the snapshot, searches the live list for an equal entry, skipping any that has gone. The serial is there so that a new listener built at the address of one destroyed mid-dispatch is not mistaken for it. The cost is a template struct, an equality operator, generic add and remove helpers, and a linear search of the live list for every listener called. The window listener is cleared in ~MouseListner by asking the handler through getWindowListener, and each listener base has a copy constructor that registers the copy.

I don't think the serial earns its keep. A listener added during a walk is never in that walk's snapshot, so the only question the walk has to answer is whether a snapshot entry has been removed since the copy was taken. I'll record that directly. The handler keeps a walking depth and a removedDuringWalk list of addresses. Each remove function appends the pointer to that list while a walk is in progress. The walk checks the list before each call and clears it when the outermost walk finishes. Nested walks, such as a callback that dispatches another event, share the list and only clear it at depth zero. The lists themselves become plain vectors of pointers, and a small eraseFirst helper in an anonymous namespace does the erase.

Clearing the window listener belongs in removeMouseListener, not in the destructor. The handler owns that pointer, so the destructor shrinks to a single call and getWindowListener can go. The setter becomes setWindowMouseListener, which says which kind of listener it is. I'll also drop the copy constructors. Whether anything in the project copies a listener still needs a look before I rely on that.

dispatch keeps its order. Listeners of the event's kind are called in registration order, and each is told whether an earlier one returned true. For mouse motion and buttons the window listener then gets the combined result. SDL_QUIT sets the flag. For user events, every user listener runs first, and then the release function carried in data2 is called on data1 when both are set. poll now hands the member event straight to dispatch, and dispatch takes a non-const reference, which matches what poll passes. The header comment should say that the record is released after dispatch.

Edge cases I want to think through. A callback may remove a listener that was already called earlier in the same walk; that is harmless. It may remove itself; it has already run, so that is fine too. It may destroy the window listener mid-dispatch; removeMouseListener nulls the pointer before the check that follows the walk. A user event with a null data1 or data2 must release nothing.

The tests drop the shared video helper and set up the dummy driver themselves. They should pin down five things. The first is call order and the handled flags, checked through a shared list of calls. The second is that the window listener comes last and is forgotten once destroyed. The third is that a listener removed through the button hook during a walk is not called, while one added during it is not called until the next event. The fourth is that a Record counting its live instances is released exactly once, after every user listener has counted the event. The fifth is that the quit flag follows SDL_QUIT.